The header comments across the desktop test program have grown wordy: five lines to say what the shared test header provides, and long paragraphs over tests and helpers elsewhere. They should be tightened to fewer, denser lines that keep every fact. Then readers scanning the tests get the point faster.

The opening comment of this shared test header takes five lines. It says that this is the one desktop test program, that each *Test.cpp adds its own class with TestClass, and that a prompter holds answers a test queues. It says dialogs are driven through their widgets, found by object names like "edit2660", "combo2640", "radio2620", "check516", "okay" and "cancel". It says text is typed as a user types it, and that pressing "Okay" records the messages it raised through the session's frontend. The same wordiness runs through the main-window and dialog test files, so I am tightening them together.

I keep every fact and every object name, because tests and readers search by those names. I only merge clauses and cut filler such as "the one" and "its answers a test queues", which brings the comment to four lines. This changes comments only. The includes and code stay the same, so there is no behaviour to test beyond the build still succeeding.